Checking a PBN Deal value for problems costs more than it should when the deal is fine, and that is the usual case. Today the check first splits the whole value into a seat and hands, and only then goes over the hands a second time to confirm they are sound. Files with many deals pay this on every board. I want a sound deal accepted in a single pass over the text with no split step. Every deal must get the same verdict as now, and any deal with a problem must still get the same problem message as now.

Right now `pbnDealProblem` calls `handsOf(value)`, asks the result `isFourHands()`, and hands it to `areSoundHands`. That function runs the branch-free bit check: each suit gets 16 bits, a rank sets its bit, a dot sets bit 1, anything else sets bit 0, and a hand is refused unless it has exactly three dots, no repeated card, no stray characters, nothing shared with earlier hands, and at most 13 cards. Any failure goes to `readPbnDeal(value).problem`. The bit check is cheap. The split before it is the real cost, since it walks the text once to build `DealHands` before the bits walk it again.

I plan to fold the split into the bit check so one function reads the trimmed value directly. It confirms there are at least two characters, that the second is ':', and that the first names a seat through `playerOfPbnSeat`. Then it steps over whitespace, takes each run of non-space characters as a hand, and runs the same bit logic on it. A fifth hand gives up at once, and the end requires exactly four. A "-" hand still counts toward the four but skips the soundness test. Its bits get computed and thrown away, which costs nothing that matters. I'm keeping `readPbnDeal` as the fallback rather than making the fast path produce messages, so each problem text has one source.

The risk is that the fast path and `readPbnDeal` disagree. If the fast path accepts something the full reader would reject, a real problem goes unreported. So I need to check that `isSpace` matches whatever separator `handsOf` or `readPbnDeal` splits on, and that their seat test and trimming agree with `trimmedValue` and `playerOfPbnSeat`. Once `pbnDealProblem` stops using `handsOf`, I should also look at whether anything else still calls it.

Tests should cover a sound deal with single and repeated spaces and leading or trailing whitespace, each returning an empty problem. They should cover deals with one or more "-" hands. They should check that three hands, five hands, a missing colon, a bad seat letter, a duplicated card, a hand with two or four dots, and a 14-card hand each return exactly what `readPbnDeal` reports.